Frame start on an analog TIA-MC-1 set has no single test that drives it the way the driver does: grant, hook, then frame interrupt. The pieces are tested one by one, so a change could reorder them without failing anything. Examples are Pause restarting the CPU, hot keys having priority, a hot-key frame skipping input, or a dropped digital set replacing the game. I want one table-driven test that runs a frame start over these key and event combinations. It should check what each one changes and that the processor registers, memory and video state are otherwise left alone.

Today the controls tests check restart keys, hot keys and dropped sets mostly on their own. RestartKeysJumpToZeroWhileAllThreeShowDown, for instance, watches PC and iff across frames and then SP. None of them calls beginTiaFrame with everything set up at once. That leaves the order of events at a frame start unpinned: the budget grant, the key hook, and the frame interrupt. It also leaves unpinned whatever a hot key, Pause or a drop touches on the way. A regression there, such as a screenshot frame still reading input or a restart still taking the interrupt, would probably slip through.

I'll write a table, one row per situation. Each row holds the keys held in the previous snapshot and in this one, whether Pause is pressed, and whether a digital TIA-MC-1 set is dropped. It also holds the expected outcome: restart, interrupt, full screen, screenshot count, scale preset, analog value and inputD0. For every row I rerun TiaTest::SetUp and start an analog set. Then I give every register, the top of board memory, tile and character RAM, the palette and sprite registers, videoControl and spriteXOrigin distinctive values. inputD0 gets a stale marker, so any write to it shows. I snapshot the CpuCore and the whole TiaBoard before the call. The board goes into a static copy because it is large and I don't want it on the stack.

The rows encode the rules I want fixed. Left arrow alone moves the analog value from 152 to 154, and inputD0 picks it up. In a frame where full screen or a screenshot acts, analog stays 152 and inputD0 keeps the stale byte. Full screen wins over screenshot, which wins over Delete. Delete changes the preset from 3 to 1 but still lets the input through. The "F held" row holds the full-screen chord in the last snapshot, so full screen does not toggle again. Shift and Print Screen are newly pressed in that row, yet no screenshot is taken and the input stays stale. Pause with both restart keys sets PC and iff to 0 and takes no interrupt. Full screen or a screenshot can still act in that same frame. A drop restarts the game. Its inputD0 then comes from the digital set: 0x20 with left arrow, 0x00 with the restart keys.

For the common checks, cycleBudget must equal the grant, 35000 times 256. It is lower by cost7 only when the interrupt is taken, and in that case SP drops by two to 0xE7FE. Every other register must match the snapshot exactly. After a drop, the lower 0xE000 bytes of board memory must equal the dropped file from offset 0x8000. Without a drop they must equal the snapshot. The top 0x2000 bytes, the tile RAM, the palette, videoControl and spriteXOrigin must be untouched in every row. A load should clear only the character RAM and the sprite registers, so those two I compare against a zeroed board on drop rows and against the snapshot otherwise.

I'm choosing a table over a dozen separate tests because the interesting part is how the rules combine. Putting every combination side by side makes gaps easy to spot. SCOPED_TRACE with the row name keeps failures readable. The file needs two new constants: the frame grant, and the left-arrow scan code 0xCB, which gives each row an input that can change the analog value.

One edge to watch is that the dropped file is built once, outside the loop, and written to a temp file per drop row. I should check that acceptDrop takes effect before beginTiaFrame and not a frame later. The drop rows expect PC 0 even without Pause, which only holds if it does.